Every decoder test currently writes out the same steps by hand. It loads a fixture and its reference PPM, decodes the fixture, checks the picture kind and perhaps its size, converts the picture to RGB and compares it with the reference within some tolerance. Each copy reports the decoder's failure reason in its own way, and the copies drift apart.

I want one shared way in the decoder test support to run this check, with the reason for a failed decode reported the same way everywhere. Adding a test for a new format or fixture should then take one line.

The support header also has to follow the decoded-picture header to its new place under `imaging/picture`.

The shared test header offers fixture loading, PPM parsing, and the `SameRgb`/`NearRgb` comparisons. Each decoder test still chains these together itself: load the fixture and `name.ref.ppm`, decode, check `kind`, `width` and `height`, run `PictureToRgb`, then compare. I plan to declare one `ExpectDecodesAsReference(name, decode, kind, tolerance, size)` that does all of it. It traces the fixture name and asserts the reference parses. It asserts the decode worked and prints the decoder's reason if it did not. It checks the size only when one is given, asserts that the RGB conversion succeeds, and ends with `NearRgb` at the given tolerance. Tolerance defaults to 0, so exact comparison stays the default.

The decoders are called in different ways. Some, like `DecodeJpeg`, `DecodePng` and `DecodeWebp`, take a pointer to an error enum as their third argument, followed by more arguments such as a show target. Others take only the data and the size. A `std::function` that returns the picture and fills a `why` string covers every case. For the common shape I add a `ReportingError` template. It deduces the error type and any trailing parameters from the function pointer, calls the decoder with value-initialised defaults for the trailing parameters, and turns the enum into "error N". The trailing defaults are built with `std::remove_cvref_t<Rest>{}`, so a `const std::optional<ShowTarget>&` parameter becomes `nullopt`. This needs `<type_traits>` and `<functional>`. Decoders without an error argument can pass a lambda instead.

The include path changes to `imaging/picture/decoded_picture.h`, matching the other moved headers. A test should exercise the helper on an existing fixture with and without a size. A deliberately broken fixture should fail with the "error N" text in the message.